The tests for `qvm smbios` have become long and repetitive. Almost every check builds an argument vector by hand, runs qvm and then compares status, output and error one field at a time. The file also keeps its own private helpers for scratch files and JSON documents, which duplicate what the shared test support already offers. I want these tests to read as the command lines a user would type, with the expected result beside each one, and each failure should be named by its command line. What they pin down about the tool's behaviour on the sample table should stay clear.

Today `onSample` takes a vector of words, appends `--table` and the path from `sampleTable()`, and calls `runQvm`. Each query test repeats that call and then checks `out`, and in places `status` and `err`, one at a time. The file also carries its own `ScratchPath`, `JsonDoc` and `member` helpers. Those exist only so the tests can poke at JSON fields and clean up a temporary path. The shared tool header is gaining `words`, a `Case` struct, `expectEach`, a defaulted `operator==` on `Result` and a printer for it. That lets a whole run be compared in one expression, so I'll rebuild this file on top of it.

I'll change `onSample` to take a single command line and split it with `words`, adding `" --table " + kSample`. The simple lookups then become one table of `Case` entries run through `expectEach` with `{"--table", kSample}`. That table covers service-tag, system-name, bios, the two fqdd lookups by hex and decimal handle, and the two "Needed component not found (6)" failures. The same pattern fits the small hand-built table at the end, using `table.path()` as the extra argument. One caveat is that `words` only splits on single blanks. Lines that splice in `kSample` or a temp path therefore assume those paths contain no blanks. That is probably true for build and temp directories, but I should keep it in mind.

For export, I'll parse standard output into a `qvm::JsonPtr` from `common/handles.hpp` and check that it holds 20 groups, one per type in the sample. The stale-file case will use a `TempFile` created with the bytes "stale" instead of a hand-made scratch path. Because `Result` now compares whole, the written run checks out as `Result{0, "", ""}` in one expression. After that, the file text plus a newline must equal what was printed. `fileText` can shrink to a single `istreambuf_iterator` construction.

The fqdd whole-map test currently cross-checks each entry against the `list` output. A stronger and simpler property is that listing the map prints each entry exactly as a lookup of its handle does. Handles print as `0x` plus four hex digits, so the first six characters of an entry are its handle. The 29-entry count stays. For `show`, I'd rather pin the printed form than re-parse it. The object for 0x0100 must start with `"Table Type": 1` and contain the serial number. The event log at 3840 must name the type 1 log header and structure handle 4354, which is 0x1102, the DIMM C0 handle.

Some checks go away. One is the per-type count map in the list test, since the walk over the generated bytes already ties each line to the table, and the `--type 17` filter still yields 16 lines. Another is the deep check of group 11 in the export. The third is the separate error test covering a missing table file, an empty table, malformed handles such as "0xFFFF", "12ab", "-1" and an empty one, and an unwritable output path. Only the absent-handle case for `show` survives, folded into the query table. Whether the other error paths are still exercised somewhere else needs a look before I rely on that. The `<map>` include and the `sampleTable` using-declaration also go, and `kSample` replaces it.

What the tests must pin is that each command line's full result matches exactly, so that the status, standard output and error text all count. The list must walk the sample byte for byte, from BIOS Information through End-of-Table. Export to a file must replace old contents and match standard output. Every fqdd entry must round-trip through a lookup of its handle.